The lab's simulated ONVIF cameras only check the WS-Security UsernameToken inside the SOAP body. Many real cameras also guard their services with HTTP Digest: they answer 401 with a WWW-Authenticate challenge until the request carries a valid Authorization header. Because the lab cannot do this, the driver's handling of such cameras goes untested. I want a lab camera that can be set to demand HTTP Digest, with its header parsing and answer checking pinned down by unit tests, so the driver can be shown to read and write such a camera and to report a wrong password as an auth error.

Today a lab camera's handle takes only the POST body. Authenticated operations are judged by the TokenChecker against the UsernameToken, and nothing looks at the HTTP path or headers. The unit tests cover the token digest and date parsing and nothing at the HTTP layer. To model a Digest-guarded camera, the camera needs the request path and Authorization header. It also needs a parser for Digest headers and a checker that issues nonces and verifies answers. That checker is the piece I want to test in isolation before wiring it into the camera.

For parsing, I want all or nothing: ParseDigestHeader returns the whole map or nothing. The scheme name matches case-insensitively. Parameter names are lowercased, so "Username" comes out as "username". Quoted values keep escaped quotes and may contain commas. Stray spaces around commas are tolerated. The refusal cases are an empty header, Basic, a bare "Digest", a key with no value, an unterminated quote, a duplicated key, two pairs with no comma between them, an empty key, and "Digestive" used as if it were the scheme. A half-parsed header would give muddled verdicts later, so refusing the whole header is simpler to reason about. Md5Hex gets the known empty-string vector so any later failure is not blamed on the hash.

DigestChecker::check follows the same pattern as the token checker: it returns a refusal reason, or nothing when the answer is accepted. The tests therefore read inverted, with EXPECT_TRUE meaning refused. The test builds real answers with qop=auth and a client nonce. It must show that several answers are refused: no header at all, a wrong password, an answer made for another uri than the path posted to, and a nonce the checker never issued. A correct answer is accepted once, and the same nc is refused on replay. Counts may jump ahead, from 00000001 to 0000000a, because a client shares one counter. A smaller count after that, 00000002, is refused. The nonce lasts five minutes, so an otherwise fresh count is refused at t + 301.

The checker takes the clock as an argument rather than reading the host clock. The camera passes its own skewed now(). That keeps the test deterministic and lets the driver test run a camera skewed by two hours.

Beyond this file, several things change. The camera checks the Digest header before the token, because a client resends the identical body, token included, after a 401. Spending the token's nonce on the first try would make the retry look like a replay. A request without credentials should not count as a failed login. An unparsable body with no Authorization header should still get a challenge, since some clients probe with an empty body. The HTTP server has to pass along the path and Authorization header and emit WWW-Authenticate. HttpLink needs Digest credentials and must never fall back to Basic. The driver test should pin both a successful read and write, and a wrong password surfacing as RPROV_ERR_AUTH.